Every HTTP response is queued back onto the connection's executor before it is written, even when the handler already finished on that connection's own I/O thread (a pure method, or an error). That adds an extra scheduling hop and latency for no reason. Such responses should be written at once. Answers produced on a worker thread must still reach the connection's thread before they are written.

Right now the completion callback in HandleHttpRequest wraps the response in a shared_ptr and always calls asio::post on stream_'s executor, so Write runs later even when the callback is already on that executor. The server is moving to one io_context per I/O thread, each with a single-thread concurrency hint, and Execute now receives the method. That probably lets pure methods and failures complete inline on the connection's thread. Switching to asio::dispatch covers both cases: it runs Write immediately when already inside that executor and queues it otherwise, so worker-thread answers still land on the right thread. The produced-body path stays the same. TcpConnection gets the same treatment for Answer.

One edge case needs a check. Running inline means Write can execute inside HandleHttpRequest's call stack. I need to make sure that nothing after the call relies on Write not having started yet, and that re-entering the read loop from there is sound.

A test should show that a pure-method response and an error response arrive correctly. It should also show that a worker-executed call still gets answered, and that responses on one connection stay in order.